Composing the panel redoes per-pixel alpha blending for pictures and control surfaces that have no transparency, even at full opacity. It also fills the background under areas that a fully opaque picture will cover anyway. Repaints, knob drags especially, should skip this wasted work and still produce the same pixels.

Today TDIBSurface::Blend clips the transfer and then walks every row, mixing each source pixel into the destination, whatever the source looks like. When the opacity is 255 and the source image has no transparent pixels, the mix always gives the source pixel. So after clipping I can hand off to Copy with the clipped coordinates in t and return. Clipping has to happen first, because Copy gets the already-clipped SourceX/SourceY/DestX/DestY/Width/Height. The early return for zero opacity or null pixels stays in front of it.

This depends on TDIBImage carrying a reliable Opaque flag. The image list sets it from !picture.Masked. The container sets it from the control's SurfaceOpaque() before blending. I still need to check that any other code building a TDIBImage defaults Opaque to false. A test should show that an opaque source at full opacity gives the same result as the blending path. It should also show that a partial opacity, or a non-opaque source, still blends.